Some test sources don't match the project's formatting style. A few lines run past the column limit, and one ternary in the library-directory test wraps awkwardly. The tests should be reformatted so they read cleanly and pass a formatter check, with no change in behaviour.

In the LibraryDirs test, the saved_xdg initialiser breaks inside the std::optional constructor call. That pushes the getenv argument far to the right and splits the expression in an odd place. The better wrap puts the condition on the first line and starts each ternary branch on its own continuation line. Elsewhere in the tests, long usage-string constants, a long EXPECT_NE chain, a long string in rfind and a long range-for over command names are all too wide. They need breaking as the formatter would do it: move the string to a continuation line, split the literal into adjacent pieces, or wrap the for header.

This is formatting only. Every split string has to concatenate back to exactly the same text. For example, the watch usage splits between "[--json] " and "[--library FOLDER]", keeping the space. The saved_xdg logic also stays the same: it is nullopt when XDG_DATA_HOME is unset, otherwise a copy of the value. No new test is needed; the existing suite passing unchanged is the check.